Many methods of the shared service interface take plain inputs through non-const references: strings, string lists, a recordset pointer, a style node, digit counts, mouse coordinates, key codes and the unload mode. Callers cannot pass a literal, a temporary, a braced list or a const value. Instead they build throwaway named variables just to call, say, FormatNum with 2 or HelpShow with a command key. I want every read-only input accepted as such, and the real outputs left as they are. Behaviour must not change; only the calling contract gets simpler and states plainly which arguments the service may change.

Today the abstract interface declares many read-only parameters as mutable references. Examples are GetResFormatString's values, GetEndDateFilter's curDate, GetFldCaption's shared_ptr, FormatNum's short digits, the from/to lists of GetDispTxt and GetCmbDB, FrmLoadInit's tableTitle, HelpShow/HelpHide's commandKey, FrmOpt's optionKey, MouseEvent's button, shift, x and y, FormatGrid's recordset, FormatGridTxt's style node, GetFilterFlds, and two arguments of CreateMatchStr. isSaveRs takes the unload mode by reference, and FrmKeyDown takes the key code and shift by reference. None of these are documented as outputs. The comments describe them as values the service reads, yet the signatures say the callee may rewrite them and refuse rvalues. It is unclear why they were declared mutable. The cost is the same everywhere: callers need named lvalues for what is often a constant.

The fix is to make the signatures tell the truth. Strings, vectors, the shared_ptr and the pugi::xml_node become const references. Scalars such as short, int and float become plain by-value parameters, because a const reference to a two-byte short buys nothing and by value is the idiomatic form. I am deliberately not turning every reference const. CreateMatchStr's match is the result it writes. The bool& cancel of the close-time isSaveRs is how it keeps the window open. UtoLCase rewrites its text in place. Those stay mutable, and the comments already say so for all but UtoLCase.

For GetFldCaption and FormatGrid, a const shared_ptr<IRecordset>& only stops the callee from reseating the caller's pointer. The recordset itself stays non-const, so IsOpen and any navigation inside still compile. That is what I want: the callee may move through the dictionary, but it must not swap out the caller's handle. For the xml_node, I expect pugixml's lookup methods to be const. I still need to check that FormatGridTxt's body only calls those.

Because every method is pure virtual and the overriders use override, the compiler enforces the rest. Any implementation still spelling the old signature stops overriding and fails to build. That covers PubService's header and its definitions, and the FakePub test double that overrides most of the interface. I also have to read each implementation body for writes to a parameter that is becoming const or by-value. MouseEvent, FrmKeyDown and isSaveRs are the likeliest places for such writes. A body that assigned to x or keyCode and relied on the caller seeing it would change behaviour silently under by-value. I need to confirm none does, and if one does, the change has to wait on understanding that caller. Other implementers of the interface elsewhere in the project probably exist and need the same sweep.

Call sites need no edits, since an lvalue binds to a const reference or copies into a value just as before. Existing helper variables can be simplified later, but that is optional and not part of this work.

A test should pin down both halves. For the contract, calls with temporaries should now compile: FormatNum with a literal digit count, GetDispTxt with braced lists, HelpShow with a string literal, GetEndDateFilter with a literal date. For behaviour, the results must match those from named variables. GetEndDateFilter should still return the everything-allowed condition for a kind other than inventory. GetDispTxt should still return the value unchanged when it is absent from the list. The close-time isSaveRs should still report cancellation through its bool&. The fake's overrides compiling against the new interface is itself part of that check.